The window's Low latency mode gets its short delay by shrinking the equalizer's FFT to 128 points, and that makes the equalizer noticeably worse. Bins become 62.5 Hz wide, band edges drift, and a single closed band only takes its tone down by about 8 dB instead of about 31 dB. Low mode should filter with the same design and the same magnitude response as Standard, so presets sound the same in both modes. It should still hand back each short buffer at once, without adding a frame's worth of delay.

Today a latency mode is a TLatencySettings of buffer size, capture, playback and ring counts, plus FFT length. LowSettings uses 128-byte buffers and an FFT of 128. SettingsOf reads those five values back from the form, LatencyOf compares them with the two modes, and ApplyLatency writes them. The FFT engine filters whole frames of N samples. So as long as buffers are shorter than N it pays N/4 plus N - B, and the only way the code had to cut that delay was to shrink N, which coarsens the filter.

The equalizer is gaining a LowLatency switch that keeps the same 256-point design but runs it as a direct-form minimum-phase filter, which returns every buffer immediately. I add a bool to TLatencySettings for it. Standard gets false. Low keeps its 128-byte buffers and counts, goes back to FFT length 256 and gets true. SettingsOf must read Equalizer->LowLatency() and ApplyLatency must call SetLowLatency next to SetFFTLength. Otherwise LatencyOf would report a 128-byte, FFT-256 window as Low even with the switch off, or the other way round. The switch applies from the next ChainOpened, and the equalizer is already among the components that must be closed before applying, so ordering is unchanged. I also move LatencyName and LatencyNamed out of this file into their own header, because the filter options and tests now take a TLatency and print its name.

Tests should check three things. First, the 0.4 preset through the generator–equalizer chain matches the filter tool in both modes. Second, for several presets, tones at open-band centres in Low come out within 0.5 dB of Standard, compared after the start where Standard's engine still inserts silence. Third, band 7 closed alone in Low takes 1500 Hz at least 30 dB down.